Numbers can be turned into fixed-point text, but there is no way to get scientific notation with a chosen number of significant digits and the shortest exponent, such as 1.2E+4 for 12345. Values shown in exponent format need this, and the output must honour the decimal separator.

Today FormatFixed covers fixed-point output and names NaN and infinities as "NAN", "INF" and "-INF". I need a sibling, FormatExponent, that takes a value, a digit count and the separator. It should reuse the same machinery, DigitsOf, RoundTo and DigitAt, rather than going through printf-style "%E". That route would pad the exponent and round halves to even, and it would not take a custom separator. Digits get clamped to 1–18, and the exponent is written with an explicit sign and no leading zeros.

The edge cases I care about are these. Rounding 99999 to two digits carries into a new leading digit, so the exponent must come out of the rounded number, giving 1.0E+5. An exact half like 1.25 goes away from zero to 1.3. Zero should print as 0.0E+0 with no minus sign. A negative value like -0.0005 keeps its sign. The declaration in the header needs a comment stating these rules. The tests should pin down each of these cases plus a comma separator.